Several benchmark programs each build their own padded test book by appending filler paragraphs to a sample book, with slightly different text in each copy. The duplication should go, so that every benchmark builds its padded book one shared way and measures comparable content.

This file has a local helper, book(chapters), that takes fixture::sampleBook and appends 60 filler paragraphs to every chapter. Two other benchmarks repeat the same loop inline, one with 60 lines and one with 40. Their filler text is shorter, since it lacks the "con qualche parola in più" clause. Three copies of one idea have drifted apart, so the books they produce are not the same size per line.

I'll put one helper in the shared bench header, next to installBook. It takes the chapter count and the number of lines, because one caller needs 40 and the others 60. It uses the longer text from this file. I write the "ù" as an explicit UTF-8 byte escape, so the header does not depend on the source encoding. Here measure() calls the helper with 60 lines, and the local function goes away. The other two callers now get slightly longer bodies, so their timings may move a little. The benchmark that sets book.title still works, because the helper returns a modifiable Book.